The main window is locked to one size. There is no maximise button and it cannot be resized, so a long job list stays crammed into a small box no matter how large the screen is. There is also nowhere to show a preview of the selected job. Users want a window that can grow from its designed size. The list should take the extra room, and a preview should appear beside it once the window is wide enough. The buttons, progress bar and settings row below should stay anchored to the bottom and right edges. The designed size should remain the smallest the window can be.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) and leaves out the maximise hint. placeControls lays out every control at a fixed designed rectangle, and nothing calls it again on resize because no resize can happen. The tests depend on this. windowButtons asserts there is no maximise button and that minimumSize equals maximumSize. Each test's init simply builds a Harness and measures controls at the one size the window can have.

I could scale the whole layout proportionally, but that would distort the designed look. Instead I will keep ClientWidth by ClientHeight as the minimum and compute dx and dy as the excess over it. The list grows by both. The start button and the feedback link move by dx and dy. The rows below the list move down by dy, and the progress bar also stretches by dx. The preview appears only when dx is at least PreviewWidth plus a gap of px(90), and it takes that width from the right of the list. The empty-list hint follows the centre of the list area. MainWindow gets a resizeEvent that calls placeControls, guarded on previewPanel being non-null, because a resize can arrive before the controls exist. The window opens wide enough to show the preview. placeSettingsRow needs dx and dy; I still need to check how the folder edit and format list shift inside it.

Because the window now opens wider, every existing test that measures geometry would quietly run at a different size. So init should resize to minimumSize, which keeps those tests on the designed layout they were written against. windowButtons changes to expect the minimise, maximise and close hints, and to expect minimumSize to equal the designed client size. The screenshot tests drop their exact-size comparison. They keep the 470 height and check that the width is above 565 unless they ask for the smallest size, and they gain rows for smallest.

A new test should pin the growth behaviour. At minimum size the preview is hidden. After growing by 400 by 200, the preview is visible and its right edge sits 400 to the right of the list's old right edge. The list's height grows by 200, and its width grows by 400 minus the preview width and the gap between list and preview. The start button moves by exactly (400, 200). The output folder edit moves down 200 and widens by 400. The format list only moves down 200.